A caller that only wants the merged records should be able to pass its lambda straight to the record-completion code wherever the hooks are expected. Today that conversion fails to compile, so a simple caller or a test has to build the hooks object or a std::function by hand first.

Right now `CompletionHooks` has a single-argument constructor that takes a `std::function<void(const QString&, const ArticleRecord&)>`. Direct initialisation from a lambda works. Implicit conversion does not, because a lambda needs two user-defined conversions, first to `std::function` and then to `CompletionHooks`, and C++ allows only one. So a lambda cannot be handed to a parameter of type `CompletionHooks`. I'll make the constructor a template over the callable, which leaves one conversion. I'll constrain it with `std::enable_if_t` on `std::is_invocable_v<Apply, const QString&, const ArticleRecord&>`, which needs `<type_traits>`.

The constraint matters. Without it, the template would offer itself for any argument. It could also compete with the copy constructor when a `CompletionHooks` is passed, and `CompletionHooks` itself is not invocable that way, so the constraint keeps it out. A `std::function` still passes. A bare `nullptr` probably no longer does, since it is not invocable, and that still needs a look at the callers. The other members such as `note` stay separate assignments. A test should pin down that a lambda converts to `CompletionHooks` and ends up in `apply`.